The in-game key help lists the mouse and the P, R, SPACE and H keys, but says nothing about playing without a mouse. Players who use only the keyboard cannot learn how to choose, play and capture cards. The help should explain the keyboard controls.

kKeyHelp is a constexpr std::array of seven translatable N_ strings. Each entry describes one key or mouse action: P pauses, R re-orders the hand, the mouse plays and captures, SPACE shows last captures, and H shows hints. Keyboard play now exists, probably in the input handling elsewhere, but none of these entries mention it, so players never find out about it. I am adding one entry right after the mouse paragraph, since it is the keyboard version of that same action. It covers LEFT/RIGHT, 1–9 and 0 to move through the hand, RETURN to play, and then LEFT/RIGHT/TAB, SPACE, RETURN and BACKSPACE for choosing table cards.

The array size is fixed, so it goes from 7 to 8. If the size were left at 7, the code would not compile because there would be too many initializers. I keep the key names and their meanings exactly in line with the real key handling, and that code still needs a check. The wording should make clear that SPACE here only acts while choosing a capture, so it does not clash with "hold SPACE" in the next entry. Anything that loops over or indexes kKeyHelp should get a look, along with the translation catalogs that need the new msgid. A test should check that every entry is non-empty and that the help screen shows all eight entries.